Sorting a large dictionary in the result document is slow because every paragraph is keyed for collation only after the text has been written. Keys should be made in advance while the sources are read. The test fakes must show whether a sort received pre-made keys, and for how many items.

The result-document interface is getting a new virtual, sortParagraphsByKeys, which takes CollationKeys built ahead of time. By default it just calls sortParagraphs. The test fake, FakeResultDocument, only overrides sortParagraphs. That override logs "result:sort", sets sorted, and fails if the script asks it to. Left as it is, the fake would quietly use the default, and tests could not tell a keyed sort from a plain one. I'll override sortParagraphsByKeys in the fake so it records keys.size() in a new optional field, keysMadeAhead, on FakeResult, and then delegates to sortParagraphs. That way the log entry, the sorted flag and sortFails all behave the same as before. Keeping it optional lets "no keys given" differ from "zero keys".

The header declaring CollationKeys has to be included for size(). The new RunBuildKeysAhead tests can then check that the count equals the number of items in the result, including the partial result after a stop. They can also check that runs which sort otherwise or not at all leave keysMadeAhead empty.